The KISS frame layout constants are defined separately in several places. The reception-time command byte lives in the capture header and again as a private "passed over" value in the KISS reader. The header indices are hard-coded in the archive code. Give them one shared definition, so the capture writer, the KISS reader and the archive cannot drift apart.

Right now the capture header defines kReceptionTimeCommand as 0x09 inside namespace orvex. The KISS reader has its own kPassedOverCommand of 9 in an anonymous namespace. It uses that value both to skip frames in DecodeKissFrame and to recognise the frame in ReceptionTimeOf. Both mean the same byte, but nothing ties them together. The same goes for header offsets: FrameKeyOf uses 28 and index 2, HeaderFromBytes uses 20 to 27, and FrameSpec documents indices in comments. I'm gathering the header layout, FrameHeader and the command byte into a single FrameHeader.h.

For the capture header, that means dropping the local constant and including the shared header. I can't just keep it beside an identical one in the same namespace without a redefinition clash, since both are in orvex. The layout comment should name the constant rather than claim outside decoders as its authority. The capture's byte value and framing stay the same, so old captures still read back. The KISS reader should compare against the shared constant. A test should write a capture and read it back. It should check that the 09 frames are still skipped and that ReceptionTimeOf still recovers the time.